The payroll window is awkward for Turkish users who work from the keyboard. Qt's own menus and message buttons appear in English. A refused key is silently dropped, with no reason given. Alt with a letter can slip a character into a number field. Ctrl+A does not select the whole field. Amounts pasted with "TL", "₺" or blank groups are not read. Tab stops on totals the program fills in. Escape closes the window even when figures have been typed but not calculated. The fields need tooltips, and the window should fit a 1366×768 screen. All of this should be fixed and covered by tests.

Today `TypedCharacter` sends every key held with Ctrl, Alt or Meta past the sheet's key rules, except Ctrl with a letter, which becomes its control code, and Backspace. So Alt+Q on a field that is not an access key is never judged by the rules and probably ends up in the box as a "q". Ctrl+A comes through as control code 1, which the rules probably refuse, so the box never selects its text. Refused keys vanish without a word. The window test shows the other gaps. It finds the context menu's paste action by the English "&Paste". It compares tab titles as plain words with no access keys. Its printouts opener takes only a parent widget.

The fix sits mostly in the window code, and this test file has to pin each piece down. Ctrl+A should match `QKeySequence::SelectAll` and type nothing, so the box's own select-all runs. Any key held with Alt and no Ctrl should go through the key rules like a plain key. Keypad "." and "," should type a comma in an amount field. A refused key should show a short hint label that disappears on its own, and the focus must stay in the field. I could simply beep, but that tells the user nothing. The hint text depends on the field: amounts, days and dates each get their own message. The stamp-duty rate refuses nothing, so it should show no hint.

Pasted text needs its own cleaning step. It should drop a trailing "TL" or "YTL", a leading "₺", and blank or no-break-space digit groups. Text it still cannot read, such as "iki bin TL" or "2,000.00 USD", must be refused with the hint, leaving the field at "0,00". The test has to cover both Shift+Insert and the context menu, because they take different paths. For the menu it triggers the action named "edit-paste" from a timer while the popup is open.

Several smaller behaviours go with this. Totals and results get the window's own background and leave the Tab order, but a click still reaches them for copying. Ctrl+Tab, Ctrl+PgDown and their reverse keys switch tabs even from a date field or the release text. Tab titles get access keys that must not clash with the buttons' H, D, B, K and G; Alt+S and Alt+V are tested. F1 opens the help page. If no browser starts, a box gives the address instead. Escape asks "Hesaplanmamış bilgiler kaybolacak. Program kapatılsın mı?" with Hayır as the default. It asks only when the user has typed something. Merely tabbing through a field, a finished calculation or a cleared sheet do not count. Reaching a field with Enter should select its whole text.

Qt's standard strings must come out in Turkish, so the test case installs the translations once in `initTestCase`. The paste action is then checked as "Yapıştır", and the message button as "Tamam". The printouts opener takes a warning string, so the existing printouts test has to change with it. The new test checks that a name left over from a cleared case is flagged, and that retyping the name removes the warning.

Tests should also require a tooltip on every field except O6 and VD6. The DVOR tooltip must name its place in the settings file, "[Oranlar] bölümünde Oran1". Finally, `minimumSizeHint` must fit inside 1366×688 and 910×540. Amount fields probably have to shrink from 16 digits to 13 for that.